If the application is launched again while the running instance is quitting, the new launch hands off to the old instance and exits. The old instance is going away and will not show its window, so the launch is lost and the user gets no window at all. A launch during a quit should instead end up as the application, with its own window.

Today `run` passes `SingleInstance::Acquire` a callback that calls `Shell::Show` on the shown shell and returns nothing. Once the quit gate has closed, `Show` does nothing. The second process still counts itself as `Second` and returns. I make `Show` return whether the window will be shown, false while `gate_.Quitting()`. The callback returns false when there is no shell yet or `Show` declines. The instance side probably needs to change as well, so that a false answer makes the later launch wait for the first process to end and then take over. That still needs checking.

Waiting is only fine if the quitting process ends in bounded time. After `shell.Run()` the teardown stops services and joins workers, so I arm an exit bound there, with `kExitLimit` and 0 when the run returned 0, else 1. I declare it before `signals` and `instance`, so it is destroyed after them and covers their teardown too. `Run` should also destroy the window right after the loop, so it does not linger during that teardown. A test sends SIGTERM, launches again during the quit, and checks that the first process exits with 0. It then checks that the second launch stays up, shows a window, and quits cleanly.